The level editor asks "Do you want to save the data now?" every time, even when nothing has changed since the map was opened or saved. Closing the window instead throws away unsaved work without asking. It should ask only when there really are unsaved changes, and closing the window should ask too.

Right now AskSave always shows the Yes/No/Cancel box. It has no idea whether the document differs from what is on disk. So opening a level straight after starting the editor still prompts, and the compile test has to script a "No" answer just to get past it. Closing the window skips AskSave entirely. I want the header to remember the document as it was last opened or saved, as map source text, with a MarkSaved that records it and an IsModified that compares against it. The constructor calls MarkSaved, so an untouched empty map counts as clean.

I compare DocumentText rather than keeping a dirty flag set by every edit. A flag would have to be touched in each editing path, and undo would leave it wrong. Comparing the text means an undo back to the saved state counts as unmodified, and no edit site can forget to report itself. The cost is building the whole text on each check, which is fine at prompt time.

Other things have to change with it. SaveMapOrTell marks the document saved on success, and opening a file marks it after RestartUndoRing. SaveBackup must not mark it, since the main file is still unsaved. In the game editor, Init registers a close guard that runs AskSave and Deinit removes it. The test should pin down three things: no prompt on a fresh editor, a prompt after an edit, and none right after a save.